In name_object, the nested conditional that picks between the caller's name buffer and a one-byte fallback is hard to read. It hides why the object is still decoded when no buffer is given. Make this clear without changing what the function returns.

Today name_object decodes the object with d2i_ASN1_OBJECT. If that succeeds, it calls OBJ_obj2txt in one of two branches of a nested ternary. One branch uses out.buf and out.size when the buffer is non-null and its size is positive. The other uses a one-byte local named text. Either way, OBJ_obj2txt's result feeds written, and a failed decode gives -1. The fallback exists so that a caller without a buffer still learns whether the encoding is bad. Nothing in the code says so, and the two near-identical calls make that hard to see.

I'll compute a has_buf flag once and make a single OBJ_obj2txt call that chooses its buffer and size from it. I'll rename the fallback to scratch, cast its size explicitly to int, and add a comment giving the reason. The null-buffer case, the zero-size case and the failed-decode -1 path should all behave exactly as before. The existing tests should cover this; a test could also check that a malformed object with a null buffer still yields the error path.